While a run holds the lock, something has to keep touching the server's lock token, the "beats" of the lock keeper. Nothing gives that work an FTP connection of its own today. The transfer rounds use the further sessions, and borrowing one behind their back would collide with a round. A session needs to be set aside for that work so that no round uses it meanwhile, while a stop of the run still reaches it. A logged-in session is preferred, to avoid a fresh login.

TransferSessions owns the further sessions (Helpers). ForEach spreads the work of each round over every helper that Usable reports, which today means not retired and not dead. Interrupt stops them all under mutex_. There is no way to take one session out of the rounds for a while. I add a lent flag to Helper and make Usable exclude lent helpers, so rounds skip the session automatically. Interrupt still reaches it because it walks all helpers. Lend runs between rounds on the run's thread. Under the mutex it first calls AddHelpers so that there is something to lend. It then picks the first usable helper, preferring a logged-in one, and returns null when none is usable. The loan records the index and hands out the session together with its login state.

The loan gives the session back when it is destroyed, through a private Return that TransferSessions exposes to SessionLoan as a friend. Return clears lent and takes the login state the borrower reported, because the borrower may have logged in itself and says so through SetLoggedIn. If the session's client was interrupted while it was lent, its stream state is unknown, so I mark it dead rather than reuse it. A reference-returning RAII object fits better than a handle the caller must remember to return. Tests should pin down several things: a lent session never serves a round, Lend prefers a logged-in helper, an interrupt during the loan reaches the session and marks it dead on return, and Lend yields null when every session is dead or retired.